Decoding a JPEG 2000 stream whose SIZ marker declares a very large image should end in an orderly abort and never in an attempt to allocate the whole thing. Today the only size-bomb case covered is a nonsensical size. A plausible one also needs handling: 40000 × 40000 in a single tile, which is within the codec's limits but beyond the memory budget. Both raw codestreams and JP2 files need this, so malformed or hostile files cannot exhaust memory.

The existing size-bomb test finds the SIZ marker (0xFF 0x51) and overwrites bytes 6 through 13 with a 0x7F/0xFF pattern. That inflates only Xsiz and Ysiz to absurd values. The tile size stays as it was, so the test only proves that a clearly invalid size is rejected. It says nothing about a size the codec itself accepts but which would need more memory than we allow. A single 40000 × 40000 tile is that case, and probably where the decode path tries a huge allocation instead of aborting. I'll make the test write the same 32-bit side value into Xsiz and Ysiz (offsets 6 and 10) and also into XTsiz and YTsiz (offsets 22 and 26), so the whole image is one tile. The search bound becomes i + 30 so all those bytes exist.

I'll run two values. 0xFFFF7F7F is beyond int32 and must be caught early. 40000 has to pass the codec's own limits and then be refused because of the budget. For each value I first call Read with the extra true argument, which is probably the header or info-only path. For JP2 (format == 1) that call should abort only for the oversized value, since 40000 is a legitimate header and the image header box is also checked. The full Read must abort for both values on both formats. The failure message should include the side value. The reader side still needs a check against the memory budget before it allocates the tile, and I need to confirm where that check belongs.